Choosing a table from the library list currently goes through global state: the database being listed and the user's pick are shared statics. Callers and window implementations should exchange the database and the chosen name directly, so showings can't leak state into each other.

Right now zDisplayTableNames assigns the database to TableListing::dbLibrary and clears TableListing::varChosenTable. It then calls showModal() and reads the choice back from that static. The window has to know to read one global and write another. The clear exists only so that a window that hides without choosing doesn't hand back an earlier pick. Tests also have to reset dbLibrary afterwards. I'd rather make the contract explicit. showModal takes the Database to list and returns the chosen name, or empty text when nothing was chosen. That removes both statics and the stale-choice edge case entirely.

The header forward-declares Database, since it is passed by reference. The TableListing namespace goes from the header and its definitions, and implementations of TableListWindow need updating. zDisplayTableNames still returns empty when the window no longer exists after showing, even if a name came back. The fake window in the tests should list from the passed library. The tests should pin that a self-closing window yields empty text, a choose-nothing window yields empty, and a failure is still reported.